Per-mode parameter values and the values read back from the drive are stored inside each parameter definition. The transfer code, the overview and the editor all reach into `ParameterDefinition` to read and overwrite them. Definitions should describe parameters, and the per-entry working values, meaning the program value per mode, the incoming drive value and the active default, should live in one place that is reached by entry number. That would let anything watching those values be told when they change. A full read from the drive should produce one change notice for the whole read, not one per register.

Right now `ParameterTransfer::decodeInto` takes a mutable `ParameterDefinition &` from `m_db.entry(n)` and writes `e.incomingValue` directly. It does this on every path except the `scale == 0` abort. A list value that the option table does not know falls back to `e.values[size_t(m)]`. A known list option stores the raw value. A reference entry stores `raw / scale`. A value outside the limits falls back to the program value when `checkLimitsOnRead` is on. Everything else stores `decodeValue(e, raw)`. `send` encodes straight from the definition. It shows `e.values[mode]` in the progress bar. `differences()` compares `e.values[activeMode]` with `e.incomingValue`. Because the numbers sit inside the definitions, nothing outside can know when one of them changed.

The values are moving into a `ParameterValues` store owned by the database and reached through `m_db.values()`. The store is keyed by entry number and mode. It has `value`, `setValue`, `incoming`, `setIncoming` and `activeDefault`. In `decodeInto` I take the definition as const through `std::as_const(m_db).entry(n)`. That way the compiler catches any write I miss. All writes then go through `values.setIncoming(n, …)`. The fallback cases read `values.value(n, m)`, with `m` still clamped to `0…ControlModeCount-1`. The `scale == 0` abort, the warnings and their texts stay as they are. I could have kept the fields and added a change signal to each definition. But that scatters notification over hundreds of objects. It also leaves the table itself mutable, which is the thing I want to lock down.

`readAll` calls `decodeInto` once per register. If every `setIncoming` sent a notice, a full read would flood whoever listens. So I wrap the loop in a `ParameterValues::Batch` that lives for the rest of the function's scope. That gives one notice for the whole read. The early `return finish(false)` on abort leaves that scope too. So a partial read probably still sends its single notice when the batch is destroyed, and I should check that the batch does that on every exit. The progress bar now reads `m_db.values().incoming(n)`.

`encodeValue` can no longer find the value on the definition, so its signature becomes `(e, values, n, mode)`. Every other caller has to move with it, and I need to look for any I have not yet changed. `send` passes `list[i]` as the entry number. The overview's `passesKindFilter` and `fillRow` now take an entry number instead of a definition. Its `build` loop runs `1…count()` instead of over `m_db.table`. The editor's `storeRow` and `shareWithSameRegister` change the same way. They write through `setValue` and compare entry numbers instead of addresses.

There are a few edge cases to keep straight. Entry numbers are 1-based everywhere I loop. `rebuild` keeps its `1…count()` bounds check before calling `fillRow`. In `differences()` the comparison must still go through `encodeNumber` on both sides. Only the source of the values changes, so small float noise still does not count as a difference.

The decode tests should set the program value with `setValue` and check the result with `incoming(n)`. They need to cover the fallback for an unknown list option, the disabled-option warning and the signed-limit case. The read-all test should check that values land in the store and that each encoded value matches the drive register. Ideally there is also a test that one complete read produces exactly one change notice.